Interface labels built from printf-style text are clipped at 511 bytes by a plain byte cut. When a label holds player or catalogue text with multi-byte characters, such as names with "²" or accents, the cut can land inside a character and leave invalid UTF-8 on screen. The same helper is also copied into more than one screen file.

In the tile menu, UI tests running in a real window cannot click the dispatch button, a role row or a placement tab by name.

Wanted: long labels always end on a whole character, one shared definition, and those tile menu controls reachable by name from tests.

This screen and at least one other (the card screen) each carry their own static `format`. It does vsnprintf into a 512-byte stack buffer and returns whatever fits. vsnprintf truncates by bytes, so a long label keeps the first 511 bytes. If a multi-byte character straddles that boundary, its lead byte survives without its continuation bytes. Most labels here take player text through "%s": role titles, designations, stock labels, unit codes and section names. So the broken tail is realistic, not theoretical. The duplication also means any fix would have to be made twice.

I want one helper, `ui_printf`, declared in app_ui.h next to the other shared drawing declarations and defined in app_ui.cpp. It keeps the printf format attribute so the compiler still checks every call. It keeps the 511-byte limit, but it never splits a character.

The shape is straightforward. First format into the 512-byte buffer. If the returned length fits, assign exactly n bytes. If it does not fit, format the whole string into a heap buffer of n+1 bytes and cut it with `text::utf8_cut` to 511. That second pass needs a `va_copy` taken before the first vsnprintf, because the first call consumes the list. Both lists are ended on every path. A negative return, meaning an encoding error, yields an empty string rather than garbage.

I format the whole string instead of running utf8_cut on the truncated buffer. With the full text, the cutter can see the complete character at the boundary and decide cleanly, rather than guessing from a dangling lead byte. The cost is one extra format, and only for labels over the limit, which are rare.

Then every `format` call in this file becomes `ui_printf`: the recommended-tab header, both row-label lambdas, the stock rows and the stamp-refused toast. The card screen gets the same treatment. The local helpers and the `<cstdarg>` includes go.

Separately, the real-window test scenarios need to click tile menu controls by name. I include ui_probe.h and note three kinds of item:
- "tile_menu:dispatch" right after the dispatch button, before the style colour is popped.
- "tile_menu:row" with the row index k right after each role Selectable.
- "tile_menu:tab" with the tab index for the placement tabs.

For the tabs, I wrap `BeginTabItem` in a small lambda that calls it, notes the item and returns whether it opened. That way a tab is noted whether or not it is the selected one. A test must be able to click a tab that is currently closed, and noting only inside the `if` would miss exactly those tabs. Each note follows its widget so it refers to the item just submitted.

The test should pin the edges of the cut:
- A short label passes through unchanged, for example "SILO [3]".
- 510 ASCII bytes followed by "²" and more text comes back as exactly the 510 bytes, because "²" would occupy bytes 511–512.
- 509 bytes followed by "²" comes back at exactly 511 bytes, so a character that ends right on the limit is kept whole.

The harness's screen-text and probe sections probably need a check too, so that the new note names line up with how tests look items up.